The keyboard tests for the template editor repeat the same three setup steps in nearly every test: add the sample "Books" category, open the editor, and click its first row. Another test file already does the same thing through its own private helper, and a field-by-field element comparison is likewise kept in the shared test header instead of sitting next to the core element code. The setup should be written once and used by every test suite that needs it. That way the suites cannot drift apart, and a change to how the editor opens only has to be made in one place.

Right now each keyboard test builds its editor by hand. It calls AddSampleCategory(editor.Data, "Books", 0), then editor.Open(), then editor.ClickRow(0). That happens in tabSelectsInTemplateOrder, tabWithNothingSelected, deleteKey, menuKeyDuplicates, emptyLabelCaption, dragOutlineOnTop and failingCommand. Another test file has a file-local OpenOnCategory that does exactly this. It also takes a sample flag and a record count, so it can create an empty category named "Empty" instead. The need is just duplication: two test files carry the same setup, and one of them spells it out seven times.

I'm moving OpenOnCategory into the shared test header as an inline function, next to the other helpers there. Its signature stays (TEditor&, bool sample = true, int records = 0). The defaults give sample "Books" with zero records, which is exactly what the keyboard tests open today. So each three-line block becomes a single OpenOnCategory(editor) call and keeps the same behaviour. I could instead leave a local copy in the keyboard file too, but then there would be a third definition. Keeping it file-local in the other suite and copying it is the pattern I'm trying to get rid of. Once the shared one exists, that other file has to drop its own definition, or the two would clash or shadow each other. It probably already sees the shared header because it uses TEditor, but I still need to check that.

While I'm in that header, VerifySameElements doesn't really belong with the UI helpers. It compares every stored field of two categories' elements: Kind, ID, ValueIndex, bounds, Color, Font and Caption. The header is gaining an include of core/ElementChecks.h, and the newCategoryCopy test switches to CompareElements there. I'm assuming CompareElements checks the same fields with test-style failures. That needs confirming against ElementChecks.h, so a weaker comparison doesn't quietly replace the old one.

Some things need care. emptyLabelFromFile is not among the tests I'm changing, and I'd guess it loads its category another way, so it should stay as it is. The tests whose setup I'm folding in still rely on row 0 being the sample category after ClickRow(0). The shared helper keeps that order: it adds the category before Open. Also, the helper being inline in a header matters, because several translation units will include it.

There is no new behaviour to test. The check is that every keyboard test still passes unchanged: the same selected IDs, the same PopupMenu3 and EditCaption widgets found, the same failingCommand outcomes. The suite that previously held its own helper should pass too, including any callers that use sample = false or a nonzero record count. newCategoryCopy should still fail if any element field differs after copying.